The bank format table has a placeholder for the text drag-and-drop, fill-in (text and picture) and hotspot question kinds ("DT", "F1", "F2", "HS"), but no format is registered for them. Questions of these kinds get no kind-specific format when loaded or checked. Register each kind so they are handled like the others.

Today registerKindFormats only voids its table and carries comments naming the kinds that will be registered. For "DT", "F1", "F2" and "HS" it adds nothing, so a lookup by type code finds no KindFormat for them. The file says each kind keeps its format in its own file under kinds/ and adds one line here. I'm keeping that pattern. The four formats live together in a dragfill header under kinds/, because they share blank-text layout and tile-placement logic. The panel side is already pulling lineMetrics and tilePlaces out of the widget code so they can be called without a live frame. I include that header and insert one entry per code. The "DT2"/"TW" group stays empty.

The bank check elsewhere now counts these types as other kinds instead of rejecting them. It also expects them to have no options. The format functions probably do the deeper checks. The shipped-bank test calls dragFillProblems and expects it to report nothing. That test should fail if any of the four codes is missing from the table.